The menu builds the shop screen at start-up, and that brings up the web engine and loads the top-up page even if the user never opens the shop. The web page should be created and loaded only when the shop screen is first shown, so an unused menu pays nothing for it.

Right now the TsIAPShopViewController constructor builds the QWebEngineView and its PageBridge, hides the view, and then calls goHome(), which loads the top-up URL at once. Because the menu makes its screens at start-up, every launch starts the web engine. I want to move that construction into a private helper called from showEvent, behind the existing appeared_ guard, so it runs once. The helper builds the view and page, sets the view's geometry from rect(), and calls goHome() itself.

The constructor still calls goHome() and the topup analytics, so the page event keeps its timing. goHome() must return early when page_ is null, and before the first show the web() and page() accessors return nullptr. The header comments should say this. In the test I'll check that the analytics count is 1 and both accessors are null after construction, that goHome() does nothing safely before show, and that web() exists after show().